Two repository methods, `count_assets_in_dir` and `refresh_import_root_count`, each build and bind the same SQL to count a volume's assets at or under a folder. I want that counting logic in one place so the two cannot drift apart and future callers reuse the same folder-range semantics.

Right now `count_assets_in_dir` and `refresh_import_root_count` each call `folder_bounds(dir)`, take `mu_`, and prepare an identical COUNT query. The query matches rows whose `rel_path` equals `dir`, or falls in the range produced by `below_folder_sql` with bounds `lo` and `hi`. Both bind the same four parameters. The duplication is the problem: a fix to how folder ranges are matched would have to land twice. I'll move the query into a free function in the sqlite helpers, next to `below_folder_sql` and `folder_bounds`, and have it take the `Connection`. The lock stays with the callers, since the refresh method also runs its UPDATE while holding `mu_`.

The helper can't use the repository's QC_TRY/QC_CHECK, so I'll propagate errors with explicit `std::unexpected` checks on prepare and step. The empty-folder case must keep counting 0, as the existing comment says. A test should pin that case, plus the exact-path and nested-path counts for both callers.